The process-list getters still spell out profile section types as bare strings ("2", "3") and as std::to_string of the profile code. They also restate the key and fallback themselves instead of taking them from the preference schema. The other profile getters are moving to name their preferences from the schema table and to derive a profile's section type from its code, and this file should do the same. Keeping the mapping in one place means the process reads cannot drift from the rest. The failure messages and the high-then-low order of getProcessList must stay as they are.

Right now riskSection returns the literals "2" for LOW_RISK_PROFILE and "3" for HIGH_RISK_PROFILE. The kProcessListHalves table holds those same literals as sectionType. getProcess builds its Setting from std::to_string(static_cast<int>(code)), kProcessKey, an empty fallback and a message. So this file encodes the profile-to-section mapping in three separate places. The sibling file-type code drops its own sectionOf helper and switches to KOVL_PREF(key) with a code and to profileSectionType(code), so this file can follow the same pattern. I'll make riskSection fall through both risk cases to profileSectionType(code). The halves table will carry a PROFILE_CODE instead of a string, and getProcessList will compute the type once per half. That type is used for the readList call and as the map key of each entry, so the entries keep the shape {type: name}.

For getProcess, the three-argument Setting form (entry, code, message) takes the section type from the code and the fallback from the schema default. That should give an empty list as before, though I still need to check what the schema row for the process key declares. KOVL_PREF needs kProcessKey as a compile-time constant, so the key becomes constexpr const char*. kProcessDelimiterPath then has to be built as std::string("preferences.") + kProcessKey, because adding two char pointers won't compile.

A test should pin three things. getProcess(LOW_RISK_PROFILE) and getProcess(HIGH_RISK_PROFILE) must read the same sections as before. getProcessList must keep its high-then-low order and its "3"/"2" labels. The logged failure text for each half must be unchanged. It is also worth a look that profileSectionType returns exactly "2" and "3" for these codes.